In the dipole graph window, typing a non-number such as "nan" or "inf" into one of the parameter edits is not caught. Pressing Button1 then overwrites operand 1 with an image made entirely of non-numbers, destroying the user's data, and the fit buttons write nan back into the edits. Non-finite input should be refused with a message naming the offending dipole, and it should leave both operand 1 and the edit contents untouched.

As I understand it, Tdipole parses its parameter edits as numbers and uses them directly. Button1 builds the chain's phase from those values and replaces operand 1 with the result. Button2 and the other fit buttons start from the same values and write their fitted results back into the edits. A string like "nan" or "inf" probably parses without any error, so the non-finite value runs through the whole computation. It then either lands in the image or comes back out through the edits. The fix is to check that every parsed parameter is finite before anything is computed or written. When one is not, the window should show a message naming the dipole the edit belongs to and return without touching operand 1 or any edit. Checking the outputs afterwards would catch the problem too late, because operand 1 would already be overwritten by then. So the check belongs before the work starts.

The test needs to confirm how edits map to dipoles. Edit[3] is expected to report "dipole 3" and Edit[14] "dipole 4", so the grouping of edits per dipole has to match that wording exactly; I still need to look at how the edits are laid out. The test fills the target with a known ramp and checks a sample of pixels after Button1, to show they are unchanged. It then checks that after Button2 the "inf" text stays as it was rather than being replaced by a fitted nan.